The updater's entry point does nothing: it returns straight away, so launching the program never shows the update window or runs an update. It should start the application with its name and version, and quietly exit if another copy is already running from the same folder. It should then open the update window against the configured update server. On Unix, Ctrl+C in a terminal or a session's SIGTERM should close the window the same way its close box does, so a component is never left half installed.

Right now main just returns 0, so nothing is wired up. The pieces exist elsewhere. Form1 takes a SettingsStore it does not own, the application folder and a server base. It starts the run two seconds after it is shown. Its header says closing it while the run works cancels the run and the process ends once the run stops. So main has to create the QApplication and set the application name and version from FRESHGATE_VERSION. It takes the folder from applicationDirPath and acquires an InstanceLock there, returning 0 if that fails. The SettingsStore must be declared before the window so it outlives it. The server comes from updateServerBase, with FRESHGATE_UPDATE_SERVER as the built-in default. Both macros probably need defining in the build, which still needs a look.

The harder part is termination signals. The default SIGINT/SIGTERM action kills the process mid-transfer, which is exactly how a half-installed component happens. Nothing useful can be done inside a handler, so I use the self-pipe pattern. A socketpair is created, the handler only calls write on one end, and a QSocketNotifier on the other end reads the byte and calls window.close(). That goes through the same path as the close box, so Form1's cancel-then-exit logic applies unchanged. I considered calling QApplication::quit directly, but that would skip the run's orderly cancel. SA_RESTART keeps other system calls from failing with EINTR. If socketpair fails I leave the default signal behaviour rather than install a handler that writes to -1. The notifier is parented to the window, and the lambda captures it by reference, which is fine since the window lives until exec returns.

A test should run the binary, send SIGTERM during a run, and check that it exits via the cancel path. It should also check that a second launch from the same folder exits at once.